When a user opens the positioner tuning screen and confirms with Yes, the command source switches to digital. If the device still holds an old digital command, the valve jumps to that old value even though it was sitting at the position its remote command gave it. That can move a process valve unexpectedly. The valve should stay where it was.

Two smaller faults go with this. The position trace starts with a spike to the bottom instead of at the valve's real position. The "Auto Tune disabled" indicator has black text on dark green, which is hard to read.

Today, when the user confirms on the tuning screen, proceed() stops the kernel queue and writes 1 to MODE_BASE and MODE_CMD_SRC. Nothing touches NORM_DIG_CMD. The valve then follows whatever digital command the device last held. In the test case that is 0 % (1000), while the remote command held it at 60 %. showPositioner() already reads the current command into the command box. So the fix is to write that value into NORM_DIG_CMD first, converted with TuningRules::positionerCode, and only then change the mode registers. The order matters. If the mode changed first, there would be a moment where the valve chases the stale value. I could re-read the position register in proceed() instead, but the command box already holds what the screen shows and what the user sees, so I use it. The expected code for 60 % is 5800, (60 + 12.5) × 80, and the test should check that number exactly.

The spike comes from the first command notice. It draws a point on each trace, and the position monitor has not been read yet, so its empty value plots at the bottom. Reading m_posn once right after it is created in showPositioner() gives the first point a real value. The test should check that chart trace 1 is not empty and that its first y is near 60.

For the indicator, showIndicator() sets only the Window colour, lime or dark green, and leaves the default text colour. I will set WindowText as well: black on lime, white on green. A small margin helps the label too. Comparing exact colours in a test would only pin the implementation. I would rather pin the property that matters: the text stands out from its background. A small helper in the test fixture compares relative luminance (Rec. 709 weights) of WindowText and Window and requires a gap of at least 0.4. I assert it for both the disabled state, in the factory-preset test, and the enabled state, in the auto-tune test.

The new test, YesKeepsTheValveWhereItWas, connects a Nemorak II with MODE_BASE 1 and MODE_CMD_SRC 2. It sets remote_cmd to 60 and NORM_DIG_CMD to 1000, steps the simulated process and asserts that eng_posner is at 60. After open() it expects MODE_CMD_SRC to be 1 and NORM_DIG_CMD to be 5800. After a short wait it checks that eng_posner is still 60 and the command box shows 60, and it checks the first trace point.